When the clerk sends sales for a date range that has no tickets, cash movements or vouchers, the export still builds and delivers a package of empty table files. It then records a send with zero totals and reports "no había tickets pendientes… no se ha enviado ningún ticket". That fills the head office's send history with sends of nothing. When nothing is pending, the window should say so in a plain notice and send and record nothing. A range that has only cash movements or vouchers must still go out. Cancelling a send on purpose should also be a notice, not a warning.

Today `EnviarVentas` hands `Envio.Enviar` a callback that refreshes the footer with `ActualizarTotales` and then always calls `EntregarVentas`. Whatever the range holds, the send window opens, a package is built, and a row lands in ENVIOS_CENTRAL. The existing test even pins this: a January 2020 range with no rows sends, leaves "Totales_Ticket" with NUMEROTICKETS "0", and records zero TOTAL_EFECTIVO, TOTAL_TARJETA and so on. On failure, `IniciarExportacion` shows "El envío no se ha completado: %1" as an `mtWarning` unless the failure was already reported. That includes the case where the clerk pressed cancel.

The obvious check is the ticket count, through `Envio.Tickets()` or the loaded grid, but that check is wrong. Cash movements and vouchers go into every package whose range covers them, whether or not that day's tickets were already sent. A day whose tickets are all marked ENVIADO but which still has rows in HISTORICOMOVIMIENTOSCAJA has something to send. So the question is whether any statement of the package selects a row. I will ask it per statement with a small helper, `hayFilas`. It keeps the statement's lines from the FROM line onward and drops ORDER BY. It prefixes "SELECT FIRST 1 1" and runs the result on the historic transaction, with `ParCodigoTienda` bound to the store code. If a statement has no FROM line, I count it as having rows. Sending too much is better than wrongly skipping a send. `PaqueteVacio` then probably walks the package's statements, which is why the ticket-package import header comes in. That wiring still needs a look.

Where the check runs matters. It goes inside the callback, after `ActualizarTotales`, because the range may be reloaded on the way to sending. Testing there means I test what is actually about to go. When the package is empty I set `NadaQueEnviar` and return a `TEntregaVentas` whose `Fallo` reads "No hay tickets, movimientos de caja ni vales que enviar %1: no se envía nada." with the range text. The send window is never opened and nothing is recorded. `NadaQueEnviar` is reset at the start of each `EnviarVentas`, so one window can try several ranges.

In `IniciarExportacion` the failure branch splits three ways. The nothing-to-send case sets the status to "Nada que enviar" and shows `FalloEnvio` as `mtInformation`. A failure that equals the cancel text "Envío cancelado por el usuario", and was not already reported, shows "Envío cancelado: no se ha enviado nada." as information. Everything else keeps the old "Proceso no completado" path and its warning. In every case the window stays open, so the result is not Accepted.

The tests change with this. The empty-range test becomes two cases on the same window flow. The first is 01/01/2020: the send window must not open, exactly one information box starts with the new text, `NadaQueEnviar` is true, the dialog is not accepted, and ENVIOS_CENTRAL does not grow. The second is `kUltimoDia` with its tickets pre-marked as sent: the window opens, the box starts with "Exportación de ventas terminada: no había tickets pendientes", and one send is recorded. Afterwards every cash movement of that day must carry a NUMERO_ENVIO, which proves movements still travel without tickets.

In the start-button test, the empty-range row no longer fits, so I replace it. The day before `kUltimoDia` gets all tickets but the lowest IDTICKET marked as sent, and the box must read "1 ticket enviado" in the singular. The did-not-happen test expects "Envío cancelado: no se ha enviado nada." for the cancelled send instead of the old warning text.